When a numbered printout is answered "Nie" at the end (the printout was not correct), every number in it is given back to the pool. When only the pages after a paper jam failed, the numbers on the pages that came out right get handed out a second time. The user should be asked which number was the last one printed correctly. Those up to it stay used and only the rest return. Choosing "żaden" should still give everything back.

Right now the message-box header only knows buttoned boxes. AskBox carries a title, icon, text, buttons and an address, and the Ask namespace offers show plus the error/warning/information/question helpers, a Presenter the GUI installs, and a queue of AskAnswer values for tests. Nothing in it lets a box offer a list of entries and return the one picked. So I am adding a list field and a starting index to AskBox, and a separate entry point, choose. It returns the chosen index, or -1 when the user cancels.

I want choose to go through the same state as show. That way it is recorded in shown() while recording is on, and it gets its own queue (queueChoice) plus its own installable ChoicePresenter. Reusing the AskAnswer queue would not work, because it cannot carry an index. With no presenter, choose falls back to box.choice, just as show falls back to Ok or Yes.

clearQueue and queuedCount have to cover the new queue too. Tests that reset the presenter also need to reset the choice presenter. A helper in the panel tests that collects question texts should probably skip choice boxes, since they share the question title. A test should check the offered list with "żaden" last and preselected, that a queued index is applied, and that "żaden" returns the whole printout.